When F4 cycles the corner radius past 180 and back round to 0, the sheet does not come back fully square. Its corners keep the cut-off look, with the window colour showing through where the sheet's own colour should be. Going back to square corners should repaint the whole sheet so the corners look exactly as they did before any rounding.

applyRoundedOutline either clears the control's mask when the region is empty or sets it to the rounded region. A new mask only repaints what it newly uncovers of the control itself. The scrivo control is probably a scroll area, and its viewport is a separate child widget. The viewport keeps the pixels it last painted at the cut corners until something repaints it, so after clearMask the corners still show the window behind. The fix is to call update() on the control and, when qobject_cast shows it is a QAbstractScrollArea, also on its viewport(). I do this whichever way the outline changed, not only when clearing the mask. A narrower change to the radius handling would be easier to break, and an extra update costs little.

The test needs a real window. It calls showCoveringScreen, waits for exposure, and then grabs the on-screen pixel at scrivo's (1,1) mapped into the form. Painting the widget off-screen would not show a stale viewport. I first record the pixel with square corners. Then five F4 presses must give a CornerRadius above 0 and a pixel that differs, which proves the check can see a cut corner. I keep pressing F4 until the radius wraps back to 0 and expect the original colour. processEvents and a short wait let the repaint land before each grab.